While a conversion runs, the monitor-profile entry in the main window's system menu should be greyed out so the profile cannot be switched mid-run, and re-enabled once the run ends. On systems whose system menu has a different layout, such as extra items before our own, the wrong entry is greyed and the monitor-profile item stays active. The greying has to find the right entry whatever the menu layout, and leave every other item untouched.

The control update probably greys the monitor-profile item by its menu position, around position 7, on the assumption that the system menu always has the standard layout. When the platform or another shell adds items in front, that position points at some unrelated entry. That entry gets greyed while the real item, command 701, stays clickable during a run. The item already has a stable command identifier, 701, so I'd address it with MF_BYCOMMAND from the window's GetSystemMenu handle instead of counting positions. Searching the menu for a matching label would also work, but it is fragile and needless when the ID is unique. If the item is missing, the by-command call simply affects nothing, which is the right outcome. Whatever currently disables by position has to be rewritten this way, and the re-enable path must use the same lookup so that the two stay symmetric.

The test builds a captioned popup window with a system menu. It clears the menu, puts nine foreign items in front, and appends 701 at the end. Before that, right after creating it, it points the model at that window with setMainWindow. Cycling the worker state through 0x40, 0x20 and 0 and calling updateControls(0), it checks that 701 is greyed exactly when the state is nonzero. It also checks that none of the nine leading items is ever greyed. Afterwards it restores the real main window and destroys the temporary one.